The test sources are not formatted consistently. Include order drifts, with QVBoxLayout sitting out of alphabetical place. Some lines run past the column limit, and trailing comments use uneven spacing. The tests should match the project's formatter style so that reformatting no longer shows up as noise when later changes are reviewed.

In this main-window test, the include block is nearly alphabetical, but QVBoxLayout sits between QLineEdit and QMdiArea instead of after QMenuBar. In languageSwitchGivesTheKeysBackToTheWindow, the structured-binding loop over the two menu bars and their entries is a single overlong line. The related test files show the same drift: trailing comments padded with three spaces, and long QCOMPARE calls or newRow chains left unwrapped. Those files are being normalised the same way, so this one should match.

This is whitespace and ordering only, with no behaviour change. I move QVBoxLayout into sorted position, which is harmless because it is a standalone Qt header. I break the range-for after the colon, with the initializer list indented on the next line, as the formatter would. The loop body, the MainMenu1/N1 and MainMenu2/MenuItem17 pairs and the focus assertions stay the same. The test should just build and pass exactly as before.